Uploading a memory card from the ZR48 gives no protection against line errors. Sector frames carry no checksum, so a byte that changes on the serial line goes into the saved image and the project without anyone noticing. Users need an optional verified upload that reads each sector more than once and keeps a sector only when two reads agree. It should give up with a clear message when a sector keeps reading differently. Afterwards the caller should be able to learn how many sectors needed extra reads, and how many records the image file actually holds after a failed or cancelled upload.

Today TUploader::RequestCurrentSector encodes a SectorReadFrame, sends it, arms the 200 ms watchdog, updates the label and progress, and notifies the view. HandleFrame takes the first matching SectorDataFrame and appends it to image_ at once. Nothing can detect corruption, because the frame has no checksum. The failure paths also repeat the same steps in two places. The unknown-directory-format branch in HandleFrame and the give-up branch in WatchdogTimerTimer each set result_ to Failed, call Changed, report through prompt_, close the image file, stop the timer and close.

I am adding verification as a setting, SetVerify, that takes effect for uploads started after it is called. With verification on, the first read of a sector is never enough. Each read that differs from those stored goes into reads_, which holds the distinct reads of the current sector. When a new read equals one already stored, two reads agree and the data is accepted. Otherwise it is stored and the sector is requested again. When the second distinct read arrives, the first two reads have differed, so sectorsReadAgain_ goes up. After kMaxReadsPerSector (10) distinct reads with no match, the upload fails with a message that names the sector. I could have required a fixed number of identical reads or used majority voting. Accepting any two matching reads costs the least on a clean line, where each sector takes exactly two reads, and it still rejects single corrupted frames.

To do this I split RequestCurrentSector. A new SendRequest does only the encode, send and watchdog start. Re-asking for the same sector then does not advance the progress bar or change the label. RequestCurrentSector clears reads_ before sending, so each sector starts fresh. ReadsAgree resets resendCount_ before re-requesting, so the watchdog's resend budget counts from the new request. I am also pulling the repeated failure steps into a single Fail(message) used by all three paths. Start resets keptRecords_ and sectorsReadAgain_. KeptRecords exposes how many records the written image holds, or nullopt when the file could not be written. That is probably filled in by CloseImageFile, which still needs a look.

Tests should cover several cases. With verification off, behaviour is unchanged. With it on and a clean unit, each sector is requested twice and SectorsReadAgain is zero. A sector whose first two reads differ but whose third matches one of them is kept once and counted once. Ten distinct reads fail with the new message. KeptRecords reflects a partial image after cancel or failure.